Growing a qv::array by push_back into the millions of elements should be cheap: the storage block should be resized in place where the heap allows, or moved with its bytes. Every element must survive, capacities must keep doubling, and no extra live block may remain.

The existing test GrowsToTwiceTheCapacityAndAtLeastFour pins the doubling rule, but only at small sizes. Growth probably allocates a new block, copies the elements over and frees the old one. For large arrays that copy is wasted work, because the heap serves those sizes from mapped pages and could often extend the block in place. I want growth to go through a resize of the existing block. For element types that cannot simply be moved as bytes, the plain copy path probably has to stay.

The edge cases I have to respect are these. A failed resize must leave the old block and its elements untouched, so that push_back just returns false. qv::alloc_seam must count a resize as the same block, and its failure injection should reach this path too. The test pushes 1<<22 u32 values derived from i * 2654435761u, well into the page-mapped range. It checks that the capacity is exactly 1<<22, that live_blocks is baseline + 1, and that every value is still in place.